Matroska and WebM files written to a pipe carry no duration in their headers. This is what you get from a streamed VP8, VP9 or H.264 recording. The FFmpeg back-end cannot size such files today and refuses them as having no frames or no duration. Both playback back-ends should open these files, take their length from the stream itself, and play through to the very last frame. Each should say once on stdout that it measured the length, and give the frame count. Files that already state their length must still open without being read through.

Today the FFmpeg probe works out the frame count from the stated duration times the rate, and falls back to the stream's nb_frames. A pipe-written Matroska or WebM file has neither, so frames stays below one and the probe fails with "the video has no frames or no duration". There is already code that measures a stream's end from packet time stamps: MeasureDuration, which reads forward through a window at the tail of the file, doubling the window until a time stamp turns up. But it is private to the other source file. I plan to move it into a shared StreamDuration::Measure with a time bound of its own. The probe will call it only when nothing else gave a length and a rate exists, under the input's default deadline, and will fail if the input was told to stop. The alternative is a second copy inside the probe, and two copies would drift apart.

On the GStreamer side, the container facts already carry durationMeasured, but that flag never reaches the pipeline Info. So I need to add durationMeasured to Info, copy it in FillInFromContainer together with the duration, and print the line in DecoderGst::Open. Both back-ends should use the same wording, "<backend> measured the length of <path>, which states none: N frames". Then one test can check either of them.

The test should run the streamed VP8, VP9 and H.264 clips, plus three clips that state their length: vp8.webm, ntsc_2997.mkv and h264_long_gop.mp4. For each clip it should capture stdout around Open and check:
- the frame count matches the clip's known frames;
- the measured line appears exactly when expected, and only once;
- settling at the last frame's time draws and shows that last frame, which catches a measurement that comes out one frame short.